The shared app state exposes the on-screen keyboard's hooks, which give the part to play on and the note velocity, as loose members among many unrelated callbacks. They should sit together as one keyboard group. The drum kit window's note preview must keep sending on the same channel and velocity as before.

Today DrumKitWindow::SendNote reads m_state.keyboardPart and m_state.noteVelocity directly. If either is unset, it falls back to the model's Selection::CurrentPart and to kDefaultVelocity. It then builds a note-on or note-off status from the part masked to 0x0F and sends the key and velocity masked to 0x7F. Once the keyboard hooks move under m_state.keyboard, these reads no longer compile. The fix is to reach through that grouping while keeping the same null checks and fallbacks, so the window stays independent of whether a keyboard is present. I do not want to cache the values or add an accessor here. The hooks may change between notes, so reading them on each call is right.

Every other reader and writer of these hooks probably needs the same rename; that still needs a look across the project. A test should pin down two cases. With no keyboard hooks set, a note goes out on the current part's channel at the default velocity. With hooks set, their part and velocity are used, and an explicit non-negative velocity passed by the caller still wins.